The long-line highlighter tests define their own private wrapper lexer that counts calls and records the longest line, which largely duplicates the shared CountingLexer test helper. The shared helper should also report the longest line it was handed, so those tests can use it and the duplicate goes away.

CountingLexer, the shared test helper, forwards tokenize to an inner lexer and bumps a mutable call counter. It also forwards usesFonts to the inner lexer. The long-line tests need one more thing: the length of the longest line that reached the lexer, so they can check that an over-limit line is never lexed. Because the shared helper lacks that, those tests keep their own LengthRecordingLexer. That class repeats the forwarding and counting logic and adds a longest field. Unlike CountingLexer, it does not forward usesFonts.

I would rather widen the shared helper than keep two near-copies. I'll add a mutable qint64 longest that tokenize updates with std::max. That means including <algorithm>. I also cast line.size() to qint64 so both arguments to max have the same type regardless of what LineSlice::size returns. The comment on the class gets updated to say it tracks the longest line too. Then the long-line tests drop their local class and construct CountingLexer instead; their assertions on calls and longest should keep working unchanged. The other users of CountingLexer are unaffected, since longest is simply an extra field they ignore.